The exact mode's tests pin down only the default way of solving, where the integer program goes to CBC whole or starts from the best-rated columns past a large threshold. Generated test projects are small, so the path that first solves over a few columns the linear relaxation rates best and then widens is never used. That path must reach the same cheapest price as solving everything at once. Without a test, a widening step that stops early or drops columns could return a dearer "proven" answer unnoticed. A test should force that path on small catalogues and compare the prices.

The exact step now takes a second constructor argument, the number of columns of further devices that go to CBC first. Larger programs start with that many of the columns the linear relaxation rates best. The default, kFirstColumns, is 1000. The generated projects in these tests are far smaller than that, so every test run sends the whole program at once and the first-columns-then-widen logic goes untested. The test fixture Exact builds CbcExactStep with no arguments, so it can't reach that path either. I'll give Exact an explicit constructor taking firstColumns, defaulting to CbcExactStep::kFirstColumns and passing kDefaultSeconds for the time limit. Existing uses stay unchanged.

The natural place to check the result is NeverDearerThanAnyCompleteSearchSolution. It already builds a project per seed, compiles it in exact mode, and computes the proven price. I want a second, independent project from the same parameters. The shape draws have side effects on the Random, so calling GeneratedProject again with fresh Below calls would give different sizes. I'll draw devices, positions, modules and variants once into constants and wrap the call in a lambda, make, so both projects match. The second run uses Exact widening(3), starting from three columns, which forces widening on nearly every seed. It compiles and asserts ExactOutcome::Proven, then compares ScaledPrice of its first solution with the price from the default run.

For AgreesWithBruteForceOnTinyCatalogues I only hoist the shape draws into named locals so they read clearly. The argument order stays devices, 2, modules, variants, but C++ leaves the order in which arguments are evaluated unspecified, so the draws before may not have run in the order they now run, and the seeds may not give the same projects. In the widening check I need to be sure that skipped seeds (outcome not Proven) continue before reaching the new code, so that price is defined when compared.